The probe report says nothing about transport security. Someone probing a DICOM peer cannot tell from it whether the port speaks TLS, plain TCP or both, or what certificate the peer presents and whether it is trusted or close to expiry. It also does not say which TLS versions the peer takes, or whether the peer wants or confirms a user identity. When the connection fails outright, the report does not hint that the port may want the other transport. I want a security section in the report that answers these questions, including after a failed connection, without moving the existing sections.

Today the report builder in Prober checks whether any association opened. If none did, it adds the six service sections (Verification, Storage, Query/retrieve, Worklist, Retrieve path, Print) as failed with "no association (see Connection)" and returns early. Otherwise it adds the six real sections and returns. Nothing looks at the transport. A port that only answers TLS, probed without --tls, just looks dead. I need a Security section, and it has to run on both paths, so I restructure the early return into an if/else and add the new section after both branches. I put it last so the existing sections keep their positions in the report.

The building block is one Verification-only association per question. A small Attempt record holds whether the peer answered at all (accepted, nothing accepted, rejected, aborted, or the new IdentityNotConfirmed outcome), the OpenOutcome, the TLS facts when a handshake finished, the user identity AC, and the failure explanation. I get the TLS facts by casting the stream's transport to TlsTransport, and I keep them only when the protocol is non-empty. Every attempt that reaches a host and port counts in report_.associations, because these are real associations against the peer. A helper builds the asked-for settings either without TLS or with a TlsContext made from given TlsSettings.

The logic has to be symmetric. I try what the user asked for first, then the other transport. When plain was asked, the TLS attempt skips verification, because the user gave no CA and I only want to learn whether TLS is spoken. When TLS was asked and the handshake failed while verification was on, I make one more attempt with verification off. That way the report can still show the certificate that was refused. The TLS versions are then probed one at a time through the new onlyVersion setting, using the settings that actually reached the peer. Each version becomes a row: works with its cipher suite, or not offered with the reason. The explanation text in the other file already phrases this as "we offered TLS 1.2 alone".

The facts cover handshake time, protocol, cipher suite, and the certificate's subject, issuer and validity dates. They also give days left, which becomes an "expired N days ago" note when negative, plus key type and size, whether the certificate is trusted (with the verify problem if not), and whether the peer asks for our certificate. The refusal messages from ExplainOpenFailure carry advice to "leave out --tls". That advice is wrong in a report that tried TLS on its own initiative, so I cut the text from ": leave out --tls" onward when quoting TLS refusals. The verdict stays Works if TLS was asked and worked. It is Failed if TLS was asked and did not work, and also when neither transport answers. It is NotOffered when plain was asked and only plain answers. When plain was asked but only TLS answers, the advice is to add --tls with --tls-ca.

User identity reads off the first attempt. With no identity given, a rejection hints that the peer may require one. With one given, I say whether the peer returned a positive response and whether one was asked for. Then I try once more without the identity to see if the peer insists on it. This leans on TakeAnswer in the other file now failing an association that lacks the positive response we asked for, with its own explanation.

Tests should probe a plain provider and a TLS provider both with and without --tls. They should check the "TLS" and "plain TCP" facts, the verdicts, and the version rows. They should check that a failed connection still yields a Security section last. They should also check the identity facts for a peer that confirms and one that does not, and that the association count rises by the extra attempts.